The form windows don't respond to the keys people expect on a desktop. Enter doesn't press the focused button. Escape doesn't close a secondary window. The arrow keys don't move between option buttons. Tab visits controls in creation order rather than their order on screen. Keyboard users should get the usual behaviour, with Escape closing a window only where the form asks for that.

FormView builds Qt widgets from the form's controls. It installs its event filter only on passive kinds, for their clicks, so it never sees key presses on buttons or option buttons. Tab follows Qt's default order, which is the order the widgets were created in, and that need not match their layout. To fix this, I'll put the filter on Button and Option widgets too, so it can handle Enter and the arrows. For Escape I'll use a window-wide QShortcut, created only when the form sets closeOnEscape. It should call close(), the same path as the close box, and not unload the form directly, so Form_QueryUnload still runs.

For Tab, I'll sort the focusable widgets into rows from the top, then each row from the left. A widget starts a new row when its top is below the middle of the current row's first widget. Moves can make that order wrong, so I'll keep a stale flag and rebuild the order later. For the arrows, I'll take the visible, enabled options of the same frame, in form order, and step with wraparound, clicking the next one just as a user would. A frame with fewer than two such options does nothing. Tests should cover: wraparound in both directions, hidden or disabled options being skipped, the rows of the tab order, and Escape on a form that doesn't opt in.